The results workbook writer and the PDF page writer each carry their own copy of the rule for which output paths may be replaced. A regular file or a link to one is replaced, and the link stays a link. Anything else is refused. The two copies can drift apart. One shared rule should decide this for both writers, with the same outcomes as today.

Today writeResultsWorkbook asks store::platform::pathKind about the path. For a SymbolicLink whose QFileInfo says isFile, it writes to the canonical file path, so the link itself survives. A missing path or a RegularFile is written as named. Every other kind falls through to cannotWrite with "通常のファイルではありません。". PainterPage::forPdf has the same check, with a comment on why FIFOs and devices like /dev/full must be refused. I'll move the decision into store::fileToReplace in core/store/ReplaceTarget. It returns std::optional<QString>: the target to replace, or nothing when the path must not be written. Each caller keeps its own error text.

Both callers must include the new header. I'd keep the FIFO/device rationale with the shared function, since it leaves the callers. A test should pin down all four cases: missing path, regular file, link to a file (link preserved, target rewritten), and a link to a directory or a FIFO (refused). Separately, the CLI tests' copied `change` helper becomes ginrei::test::changeFolder.